When saving, clearing or changing a row's function mode fails to write the key definitions file, the user is never told. The definitions are quietly not saved, so the user loses them without knowing. The user should get a message saying the definitions were not saved, naming the file and the reason, in their language.

Today the flows ignore what `SaveStore` and `ForgetStoredSlot` return. `ClearAllKeys` and `SaveAllKeys` just call `SaveStore`. `ChangeFunctionMode` discards the result of `ForgetStoredSlot`. `SlotMap::RemoveFromFile` passes a file that cannot be loaded on to `Save`, which leaves it alone and says why. `FlowHost` can only show a plain `MessageId`, so there is no way to carry the file and the reason. I am adding a `ShowFileProblem` to `FlowHost` that takes a `FileResult` and formats it with `DescribeFileResult`, so each host writes the text in its own language.

That means every host has to implement it. The window host has to queue the result alongside the id for `EndFlow`, because it runs on the flow's thread. This test recording host needs it too. I have it append the message text, a space, then `DescribeFileResult(result, 0)`, so tests can check the exact text. `SaveAllKeys` should still write to the keyboard after a file failure. Tests should check that `ClearAllKeys` reports `StoreNotSaved` and returns false when the save fails.